The screen settings and the layer order of the game screen can only be worked out today by fully initialising the screen control, which also creates every screen and its layers. A tool that opens a package only to inspect it needs to report each screen's image size and the game screen's named layers without building any screens. The answer must match what initialisation really uses, including the default sizes and the stacking order, so that the tool and the game never disagree.

Right now `ReadSlot` reads "ImageWidth" and "ImageHeight" from the slot's section, falling back to the `kSlotDefaults` entry. `SetupLayers` first adds the text layer directly above the base layer, then adds each name from `sources_.Layers.NameList()` directly above the base layer too. Because every insertion goes right after the base, the layer added first ends up on top. Both rules live inside member functions that need a constructed control with live screens, so nothing else can ask for them.

I will lift each rule into a static function on `TScreenControl`. The first takes the document and a slot index and returns the width and height as a pair. The second takes the layer registry and returns the names in insertion order: the text layer first, then the registry's names. `ReadSlot` will assign the pair with `std::tie`, which needs `<tuple>` here and `<utility>` in the header. `SetupLayers` will loop over the returned list. Keeping one source for each rule is better than copying the key names and insertion order into the inspecting code, where they would drift apart. The header comment should say the text layer ends on top. Per the existing comment, "背景レイヤー" sits at the bottom, which probably means the registry lists it last.

The size function indexes `kSlotDefaults` without a check, so callers must keep the index within 0 to 5, and the comment says so. It takes a non-const document because `GetInt` is probably non-const. Tests should check three things: the defaults come back when the keys are absent, the document's values win when they are present, and the name list starts with the text layer and then follows the registry order. They should also confirm that `SetupLayers` still builds the same stack as before.